A preset file with one start tag carrying an enormous number of attributes, in the hundreds of thousands, makes loading stall. The XML reader compares each attribute with every earlier one before the attribute bound can reject the tag. Such files should be refused quickly. Files that only contain '=' or '>' inside comments, CDATA or attribute values must still load.

Today readData checks the file size, the encoding, the prolog, and the counts of '<' and '&' before the XML reader runs. The attribute limit (MaxAttributes; the tests expect 16 to pass and 17 to fail) is applied only to what the reader hands back. The reader's duplicate check is quadratic within a tag, so a tag with a huge number of attributes burns time before that bound can act. My plan is to count attributes in the raw text, starting where the prolog ends. Each '=' outside quotes inside a start tag counts as one attribute, because attribute names cannot contain '='. Comments, CDATA, processing instructions, end tags and declarations are skipped. An unterminated quote I leave for the reader to report. I'll gather all the byte checks into one helper so a faster path elsewhere can apply the same bounds.

The tests need to pin down several cases. A tag with 200,000 attributes is refused. Seventeen attributes on the root element are refused too, since the root is also a start tag. A file with many '=' inside a comment, inside quoted values (including '>'), and inside CDATA still loads.